The serving copy's request limits always follow the real clock, so there is no reliable way to test them. A test cannot check that a sudden flood of restore requests from another copy gets only the burst allowance, or that a second later exactly one second's worth more gets through. The results depend on how fast the machine runs. I want the limits' timing to be controllable from a test, while everyday behaviour stays the same.

Today `CopyRegistry` builds `limits_` without being told which clock to use. The server asks `limits_.Allows(pid)` for each request, so allowances refill in real time. A test that sends requests and then pumps the main loop sees refills that depend on scheduling and machine speed. Writing exact assertions is then impossible. Sleeping for real seconds in the test would be slow and still flaky. So I'll let the constructor take the clock function that the limits use, defaulting to the steady clock. Existing callers and the default behaviour then stay as they are. The clock passes straight into `limits_`'s initialiser, ahead of `server_`, which already captures `limits_`.

The test gives the serving registry a lambda that returns a captured time point. It starts an hour past the zero epoch, probably so the first request isn't measured from a zero or degenerate start. The second registry keeps the real clock, which doesn't matter because only the server's limits apply. The test sends ten restores and pumps the context for half a second. It expects exactly `kRequestBurst` deliveries, because the frozen clock gives no refill during pumping. It then moves the clock one second, sends ten more, and expects `kRequestBurst + kRequestsPerSecond` in total. This relies on ten exceeding both constants, which I should confirm against their values.